When a statement line of an individual's profit-and-loss or blue/white return breaks a rule of the books, only that one line gets reported. The reader stops there. The user then fixes one gap and hits the next one, again and again. Every broken line of the data set should be named at once, so the lines can be renumbered in one pass.

Today ClRuleAoSiroBase::Next reaches the first line whose brokenRule is set and calls books::StateBroken with the table name, that line's brokenRow and its rule. Then it returns BKR_ERR_IO. Only the first gap is ever told. The books' own machinery now names the rows breaking a rule through BrokenRows, which is built from the connection, a rule and a data number and collects rows with Add. The old three-string StateBroken no longer fits that. I'll obtain the rule from books::OwnRuleOf for "individual_statement_lines" on "line_no", worded as "the profit-and-loss", and build the collector with Session::Get().Db() and m_dataNo.

I'll walk every statement and part in m_lines, not just the current lines. Each broken line gets added, and the caller still receives BKR_ERR_IO. I'd rather not keep reading and collect lazily, because the caller stops at the error. I still need to check that OwnRuleOf exists with that signature and that BrokenRows states its collected rows when it is destroyed. A test should break two lines in different parts and expect both named in one report.